A damaged STRINGS table can make the parser do work far out of proportion to its size. Its directory may point thousands of entries at one long text, or at overlapping offsets inside one text. Each such text is then decoded, hashed and analysed again, so reading a table of a few hundred KB can eat CPU and memory. The parse should stay within a small multiple of the table's data block. Sound tables must read exactly as before. Any text that gets shortened must be logged as a repair.

Today entries that give the same offset already share one decoded text. The merge still calls initStrings on every entry, though, so a single long text is analysed once per entry. Offsets that land inside another text (0, 1, 2, …) are worse, because each suffix is a distinct text and gets decoded and analysed in full. The total work grows with the square of the data block. My plan is to give overlapping texts a budget of four times the data block for the decode and analysis of all of them. Once the budget is used up, further overlapping texts are cut or emptied, never altered, and they count in the existing repair log line. A text that overlaps nothing is never cut, so sound tables are unaffected. On the merge side, the entry that last analysed a shared text passes on its source analysis, copied through initShared, and the text is compared by size and pointer first.

I'm declaring stringTableOverlapBudget in the header and updating the doc comment on parseStringTable. The tests need to pin three things in code pages 932, UTF-8 and Western. First, the distinct text units stay within the bound. Second, the first text stays whole. Third, the texts given up are cut or emptied, never changed, and logged as the table's repair, even when the offset falls inside a multi-byte character.